Starting the VPN from the window today goes straight to installing and loading the server, with no check that the setup can work: that VPN accounts exist, that the ports are usable, that it is served here. The start should first run these read-only setup checks, so problems are reported before anything changes.

A start from the window today runs install, the moves of the server and job, the load, and then the job probes. Issue 18 asks that a start first run the setup checks. These are "check accounts", "check ports" and "check serving here", and they only read. The test that pins the steps per title, including the one where a theme's accelerator mark such as "&Start VPN" still starts, has to expect those three checks before "install". Restart and Stop keep their current sequences, because only a start is meant to check. The title "Start VPN&&", which has a literal ampersand, is a different title and still only refreshes with a probe.

The steps test in the commands file does the same. There, a helper puts the checks in front of both start cases, the one with install and the one without. The checks go through the same command runner, so the tests record them in the run order. A failed check does not stop the start. It only logs a note. The de-install test therefore now expects one log line saying that the "VPN accounts" check failed, because no account exists. I should still confirm that the start logs only the first failing check, since that test expects exactly one line.